When a tick box or a labelled tick box style control has keyboard focus, its focus ring is drawn inside the widget's own paint. When the box fills its widget to the edge, as it does for a 17-pixel-high widget, the ring extends past the widget and gets clipped away, so keyboard users see little or none of it. The focus ring should always appear whole around the box, outside the widget's bounds if needed, for both the plain and labelled variants, without enlarging the widgets or shifting their layout.

Right now both TickBox::paintEvent and TickBoxStyle::paintEvent work out the box rectangle inline and then, if hasFocus() is true, stroke a rounded ring 1.5 outside the box with a 1.5 pen, using the accent's top colour. TickBox centres the box. TickBoxStyle puts it at the leading edge, and it hard-codes the ring radius as 6.5 where TickBox writes cornerRadius + 1.5. Since the ring goes through the widget's own QPainter, anything beyond rect() is clipped. If the widget is exactly TickBox::side tall, or exactly side wide for the plain box, the ring along those edges simply disappears.

The cause is that a widget can't paint outside itself. I could pad each widget so it is larger than the box, but that shifts layouts and the label's alignment, and users who size the box snugly would get different geometry. The project has a Modifiers facility for exactly this case. A Modifiers::Part states how far it reaches past the widget and carries an `over` (or `behind`) painter callback that is drawn with that room. AreaTile is being moved to the same mechanism for its selection shadow, so using it here keeps things consistent.

My plan is to factor the box geometry into one helper, boxIn(size, leading), used by both paintEvents and by the ring painter so the ring always matches the box. I'll name the gap and width as constants, which also removes the stray 6.5 because both variants then use cornerRadius + ringGap. A followFocus(widget, leading) helper builds the Part. When the widget has focus it sets reach to ringGap + ringWidth on every side and gives an `over` lambda. That lambda finds the box in the rect it receives, translated by the rect's top-left because the rect handed over is probably the widget's area in the modifier's coordinates, then turns on antialiasing and strokes the ring. When the widget lacks focus it passes an empty Part, which should clear the modifier. Since the ring is drawn over the widget it will still show above the box fill.

The ring's state has to follow focus, so both classes override focusInEvent and focusOutEvent. Each calls the QAbstractButton base first, then followFocus, so hasFocus() already reflects the new state. The paintEvents no longer draw the ring. The accent colour is looked up inside the lambda at paint time, so an accent or appearance change after focus arrives is still picked up. Capturing the widget pointer raw is fine as long as the modifier is owned by the widget and goes away with it, though I should check that in Modifiers. The header needs the two new override declarations, and I need to include Modifiers.h here.

Edge cases: a widget that is disabled while it has focus keeps the ring, which is the same as before. A widget that loses focus because it is hidden should still get focusOutEvent. The TickBoxStyle label is unaffected because the ring only surrounds the box.

The test should lay out a 17×17 TickBox and a 150×17 TickBoxStyle in a KitStage. For each one it clears focus, renders, gives the widget tab focus, and renders again. It then checks that pixels one step outside the widget, to its left at mid-height and just above the box, differ between the two renders. That proves the ring now draws outside the widget's bounds for both variants.